The fault tests for the daemon are fragile in two ways. Each test builds its own serial port and device XML by string concatenation, so a change to the format has to be made in many places and small differences creep in between tests. The stop-during-a-request-flood test also just sleeps a fixed 1.5 seconds before sending SIGTERM. On a slow or loaded machine the flood may not yet have overfilled the hub queue at that point, so the test passes without exercising the case it is named for. The tests should share one way of writing these configs and send the stop only once the overload has really happened.

In the fault fixture's setup, serialconf.xml is hand-written with two ports, /dev/ttyS1 on the relinked bus and /dev/ttyS2 on bus 2's slave path. Both are owned by zelmord at baud 9600. The test for a stop while the application is being built grows its own near-1 MB config by appending port lines until the string nears 1000*1000-200 bytes. Other test files (the E2e fixture, the hub fixture, the application loop tests) are moving to shared serialConfigXml, serialPortXml and SerialPortEntry helpers from ConfigFiles.h, so this file should use them too. For the large config I can't measure the string as I build it any more. Instead I start from the size of an empty serialConfigXml({}) and add serialPortXml(entry).size() for each port, so the file still ends just under the limit without assembling it twice. Each entry keeps name /dev/ttyX<n>, device /dev/null, owner "other" and the baud attribute, so what the daemon parses stays the same.

The flood test is the real problem. A fixed sleep_for(1500ms) is a guess about when the hub queue has overflowed. The property under test is that a stop during an overload still reports every pack offline. If the stop lands before anything is dropped, the test proves much less. The daemon already writes a status file, and its hub section counts dropped lists. So I replace the sleep with eventually(): it reads daemon.statusPath(), parses it with parseStatus into a StatusDocument, and waits for doc.hub.dropped > 0. It polls every 20ms for up to 20000ms * kSlowdown, in line with how other timeouts here scale.

Edge cases: the status file may be missing or half-written when read, so a failed parse has to count as "not yet", not as a failure. The lambda returns false unless parsing succeeds, which covers that. I make the wait an EXPECT rather than an ASSERT so the SIGTERM still goes out and the daemon gets reaped even if no drop is ever seen. The test then reports the missing overload instead of leaving a process running. I need to include ConfigFiles.h and status/StatusDocument.h.

The test should now pin down that the stop arrives after at least one list was dropped. After that, the existing checks still apply: the hub count taken before the signal, and every pack reported offline after the daemon exits within its timeout.